The command-line tests check their expected times against "the almanacs" without saying which one, so a reader cannot tell where a number comes from or recheck it. Several comments give only the rounded public value and not the instant the check depends on. One JSON test insists the June 2002 new moon is exactly 23:46:31, which is simply what our own code prints today and not an independent figure. Every expected value should name a source that can be consulted, and the second-level check should compare against an independent calculation within a stated tolerance.

Today the command-line tests carry comments like "as the almanacs give it" and "the minutes the almanacs give for June 2002". The expected strings themselves are fine: the 19.1-day age, the four June 2002 phases at 00:05, 23:47, 00:29 and 21:42, and the calendar starts such as 20020610T234700Z. But nothing says which almanac, so a reviewer cannot tell a published value from one copied out of our own output. The weakest spot is in WritesExactValuesAsJson. It asserts phases[1]["time"] equals "2002-06-10T23:46:31Z", and its comment admits the almanacs only give 23:47. That second comes from nowhere but our implementation, so the test would also pass if the code had a real error that happened to print the same value.

So I want every number pinned to something checkable. For the phase minutes and the last new moon of 12 May 2002, I cite the US Naval Observatory's "Phases of the Moon" table, kept in almanac/testdata/published_phases.txt. For the eclipses I cite NASA's canons, kept as almanac/testdata/nasa_*_eclipses.csv. I give the greatest instants in TD and convert them with the stated Delta T of 74 s: 18:18:29 TD becomes 18:17:15 UT, and 02:45:25 TD becomes 02:44:11 UT. I add the magnitudes 1.0566 and 0.0848. Where no published table goes to the second, I cite the libnova-based oracles under testing/ instead. Those are OracleInstant for phases, OracleCrossingNear for rise and set, OracleHeightAboveHorizon for the Tromsø always-up and always-down days, and the disc oracle for azimuth. Libnova uses ELP 2000-82B and VSOP87, so it is an independent model. I still need to confirm those headers and data files exist with those names, and that the figures I quote match what they produce.

For the JSON new moon I don't keep an exact string. Libnova puts it at 23:46:30, and we print 23:46:31. Two models agreeing to the second is luck, not a contract. Instead I first check the shape "2002-06-10T23:4#:##Z". Then I take minutes and seconds from offsets 14 and 17 and require the result to be within 30 seconds of 46·60+30. That window runs from 23:46:00 to 23:47:00. It also stays consistent with the published 23:47 that the calendar test still pins at minute precision.

Putting the shape assertion before the parse matters. std::stoi on an unexpected string would throw instead of failing cleanly. With ASSERT_TRUE first, a malformed value stops the test with the string printed. The check uses std::abs on an int, so I need to make sure the needed headers are included in the file.

Most of the other tests keep their assertions and only gain detail in their comments. The Tromsø case now records the margins: at least 4.6 degrees below the horizon on the 8th and 7.3 above on the 22nd. The minute-rounding test now lists the oracle's UTC instants for Moscow's set, Sydney's set on the 14th and New York's rise on 2 January. The eighty-column test gives the UTC crossings behind 00:40, 19:46 and 23:52 CEST. The leap-day calendar test notes 00:44:44 for the 28 February 2025 new moon. The Moscow sky test cites the Russian Academy of Sciences' Space Research Institute for the set at 05:49 and the rise at 20:40, and libnova's azimuths of 136.3 and 344.3 degrees.

What the tests should pin after this is unchanged except in one place. Published minutes stay exact string matches. Eclipse spans stay as NASA gives them. Only the sub-minute instant becomes a tolerance against the oracle, which is the one value we have no published figure for.